On the game browser, the "up" and "down" scroll bands sit on top of the list rows, but a click on them is handled by the row underneath first, so trying to scroll can act on a game instead. The scroll bands should take a click before the rows do, and a click elsewhere should still reach the rows. Separately, whether a list request has been made is judged from its timestamp, which is unreliable when the clock reads zero. Tests also need a way to replace the lobby that a chosen game runs, and to shorten how long a join waits.

At present browserframe calls drawrows before scrolling, and scrolling both draws the bands and reads the held mouse. Because the bands lie over the rows, drawrows sees a click on a band first. scrolling also calls ClearMouse whenever the pointer is held inside the band's horizontal span, even if neither band's vertical range matched. I split this into a click step and a draw step. The click step runs before drawrows and calls ClearMouse only when it actually changes browser.s, returning early otherwise so the rows still get the click. The draw step runs after drawrows, so the bands still paint over the rows. A test should pin down three things: a click on a band scrolls and does not reach a row, a click in the band span but outside both bands still selects a row, and scrolling stays blocked at the limits, for example "down" only while browser.s >= 4.

browserfetch treats a nonzero lastfetch as "already asked". That is wrong when Milliseconds() returns 0 at the moment of the request, which is likely with a test clock. I add an explicit asked flag in TBrowser, set beside fetching. backfromgame saved lastfetch across enterbrowser and restored it, probably because enterbrowser resets the browser state. With the flag that save no longer fits, so I drop it. If enterbrowser does reset the struct, returning from a game then refetches at once, which I need to confirm against enterbrowser.

For tests, playgame calls lobby directly. I route the call through a function pointer that defaults to lobby and declare it in the header, so a test can stand in for the lobby. In the join code, the connect wait is read from a global initialised to CONNECTMS and copied into the thread's captures, so tests can set it lower.